Some source files no longer match the project's formatting style. In this test file, a call to u_strToLower runs past the column limit. The initializer list of test pieces is packed several strings to a line instead of in the layout the formatter produces. Nearby files have include blocks out of order, stray blank lines, and an over-long header comment. The tree should be exactly what the formatter would write, so a format check passes and later reviews show only real changes. No behaviour should change.

Inside lower_through_utf16, the helper that lowers text through UTF-16 as a reference, the assignment to `lowered` from u_strToLower puts the whole call on one line, and that line is longer than the column limit the other code keeps to. In the ToLowerFull test, the `pieces` vector is written as a few hand-packed rows. It lists capital and final sigma, combining marks, soft hyphen, dotted I, Kelvin sign, capital sharp s, astral letters and several malformed byte sequences. The formatter will not keep that packing, so the file fails a format check even though nothing in it is wrong.

I only want a pure re-layout. The call gets split after the `=`, and its arguments stay exactly as they are. I'll leave the vector in the shape the formatter produces, one string per line aligned under the opening brace, even though it is long. Hand-tuning it to look nicer would just be reverted on the next run, and a per-block formatter-off marker adds noise for little gain. Every escape sequence has to stay byte-for-byte identical and in the same order. The test draws pieces from `pieces` with a seeded mt19937, so reordering or editing any entry would change what the test checks. The comment above the list, which explains why each group is there, stays as it is.

The same pass affects other files. One text source needs its ICU includes sorted, uchar.h after ucasemap.h. One OS source has its project header moved below the system headers. Another loses double blank lines. A header has its comment wrapped. None of this changes generated code. The check afterwards is simply that the test still builds and passes unchanged, and that the formatter reports nothing left to fix.